The tests still drive outline clicks through the main window's `Outline1Click` handler. Now that outline navigation is owned by the navigator, these tests should trigger the click through the navigator itself. That keeps them exercising the real code path and lets them build against the refactored window.

The test helper `clickSection` sets the current index on `w->Outline1` using `w->navigator()->indexOf(number)`. The chart-insertion test likewise opens a modal dialog and answers it. Both then call `w->Outline1Click()` on the main window. The outline-click logic probably now lives in the navigator object, so the window-level slot is going away or is only a thin forwarder. Calling the navigator's `Outline1Click()` directly makes the tests hit the component that actually handles the selection. The index lookup already goes through `navigator()`, so this is consistent with it. I'm not adding a forwarding method back to the window just to keep the tests unchanged, because that would preserve exactly the coupling the refactor is removing.

Behaviour should otherwise stay the same. `Outline1` still belongs to the window, and the navigator probably reads that widget's current index when it handles the click. I should confirm that. The `ModalAnswer` checks stay as they are: the click must still open the expected modal, and `wasAnswered()` must still pass. That check is what the tests rely on to show the navigator's click produces the same dialogs as before. I'll also search for other callers of the window's `Outline1Click` elsewhere in the project.